Messages quote values from outside (paths, messages, entries) in two inconsistent ways. Some call sites cut a huge value down to a bounded length, but others quote it whole, so one enormous path or entry can produce a message megabytes long. Every quoted value in a message should be bounded the same way, cut cleanly between characters with the closing quote kept and a mark showing the cut. Debug forms that quote a whole message, whose inner values were already cut, should still show that message in full.

Right now there are two quoting functions. quote_text always quotes the whole text. quote_value quotes the same way but stops once the part between the quotes would pass a byte limit, then adds the closing quote and "...". Call sites choose between them one by one. That is why some places, such as the entry in the fs write and read messages or the path in debug_unpack_error's PathTraversal form, still quote values unbounded. The real problem is that bounding is opt-in. I want it to be the default: quote_text takes a limit that defaults to kShownValueBytes, and quote_value goes away. Its cutting body becomes quote_text, and its callers move to plain quote_text. The declaration of kShownValueBytes has to move above quote_text so the default can refer to it.

Some callers must not be cut. TomlError::debug, WriteError::debug, and the ManifestParseFailed, StoreError and Io debug forms quote a message that was built from values already cut where they were quoted. That message's last line may be the one saying what failed. For these I pass a named no-limit value, kWholeText, equal to size_t(-1), so the escaped length never exceeds it. I also notice a few places that use escape_control_chars on outside values, such as the TOML keys line and the app id in the fs messages. Those should use shown_value so they are bounded as well.

The quote_value tests become quote_text tests. A text of exactly kShownValueBytes is kept whole, because the cut happens only when the escaped form is longer than the limit. A 100,000-byte text is cut to the limit with "..." after the closing quote. The cut never splits a six-byte \u{1b} escape, a four-byte \xFF, or a multi-byte UTF-8 character like é.